When a brush edits a handful of triangles, the next GPU upload still rebuilds and rewrites the whole of every flagged attribute group (positions, normals and so on) for the entire mesh. On large meshes that makes each stroke cost as much as a full reupload. I want callers to be able to mark the range of triangle records they touched, so the next upload rewrites only those records' corners and leaves the rest of the buffer alone. If the set of alive triangles has changed since the last full upload, it must fall back to a full upload.

Today `updateGpu` calls `buildCornerArrays`, which walks every triangle and fills the flagged groups. When positions are flagged, it counts line edges and builds the line segments. Each group is then written at its offset in `glBuffer`, and the lines go to `flatBuffer`. The only partial behaviour is per group: an unflagged group is skipped, but a flagged group is always written in full. A brush stroke that moves one vertex and flags positions and normals therefore pays for every corner in the mesh.

To write only part of a group, I need to know where a given triangle record's corners sit in the buffer. Dead triangles get no corners, so record index times three is wrong. I could count alive triangles up to `first` on every upload, but I'd rather keep a `cornerStart` table filled during each full upload, with one extra entry at the end. It also tells me whether a ranged write is still valid. The range is usable only when no geometry change is pending, the buffer exists, the table size is `triangleCount() + 1`, and the range lies inside the records. Also, every record in the range must still be alive exactly when it owned a non-empty corner span at the last full upload. If any of these fails, I take the normal full path.

The corner loop becomes `buildCornerRange(first, end)`, and `buildCornerArrays` becomes that over the whole mesh plus a separate `buildEdgeLines`. Writing moves into a helper that computes each group's offset from the total corner count and adds the range's first corner. The full path calls it with first corner 0, and the ranged path calls it with `cornerStart[first]` and the existing `gpuVertexCount`. The line-buffer code and the final finish, error check and flag reset also become helpers, so both paths share them. The finish helper also clears the range once its error check passes, and so does the early return when nothing is flagged, so a stale range never carries past a successful upload.

Lines are harder. The segment count can change without any geometry change, and `flatBuffer` holds every line edge of the mesh, so I can't patch it by record. When positions are flagged on a ranged upload, I rebuild the lines from the whole mesh. I skip that walk when the mesh currently has no line vertices and no alive triangle in the range has a line edge. That is still a full-mesh pass, but only for meshes that draw lines.

Marking should widen, not replace: `markGpuRange` takes the min of the firsts and the max of the lasts, and ignores `first > last`. Only the touched records are rewritten, so a moved vertex shared with triangles outside the range keeps its old position there until a wider upload. That is the cost of the feature, and the caller must mark every record it touched.

The tests should check a sphere where records 10..12 are marked in two calls, with positions and normals flagged. The bytes uploaded should be `18 * 9`, for three triangles across those two groups. Corners 30 through 38 should hold the new positions and every other corner its old value. `gpuRangeLast` should be back to -1 afterwards. A second test should mark a range over a deleted triangle and confirm a full upload: the vertex count drops by three, the buffer shrinks to match, and the id array no longer contains record 5.